Several lines in the test helper that runs a body as an unprivileged user go past the project's line-length limit. These include the signature of runUnprivileged, the deadline computation and the two timeout/no-answer failure messages. A similar overlong line exists elsewhere in the codebase. These lines should be wrapped to fit the configured limit without changing any behaviour, so the formatter check passes and the code reads consistently.

Right now runUnprivileged does what it should. When the effective uid is not 0 it runs the body directly. Otherwise it waits for the reply until a steady_clock deadline and builds a testing::AssertionResult. The issue is layout only. The parameter list sits on one long line. The duration_cast of the time left to the deadline is split after the equals sign instead of inside the call. The two failure streams put their first fragments on the same line as AssertionFailure(), which pushes them past the column limit. I'll rewrap each of these the way the formatter wants: parameters aligned under the first one, the cast broken after its opening parenthesis, and the streamed messages moved onto a continuation line that starts with the insertion operator.

The message text, the limit.count() value and the order of the fragments must stay exactly as they are. A test that checks the timeout or no-answer wording should pass unchanged. The nowNs helper in another file gets the same kind of wrap for the same reason. Any other file the formatter flags still needs a look. No new tests are needed. Running the existing suite plus the format check should be enough to confirm nothing moved.